The colour-name table and the shortcut key-name table each declare their own value/name pair struct. Each also hand-writes the same loop to find the name for a value. This is duplicated plumbing that is easy to let drift apart. The lookups should behave exactly as they do today, with one shared definition behind them.

Right now ColorNames is a std::array of a local TColorName struct with Color and Name fields. ColorToIdent walks it comparing entry.Color and copies the name on a match. IdentToColor does a case-insensitive _stricmp walk the other way. The menu code has a parallel TKeyName {Key, Name} array, and KeyName repeats the same value-to-name loop. I want one templated pair type holding Value and Name. I also want one reverse-lookup helper in the graphics header that returns the matching name or null, since both call sites need exactly that.

I keep IdentToColor's name-to-value loop inline. It is case-insensitive and has only this one user, so generalising it buys nothing. ColorToIdent's false result on no match and KeyName's empty-string result, for keys that are not F1–F24 and not in the table, must not change. A test should check a known colour round-trips both ways, that an unknown colour still returns false, and that a key missing from the table gives an empty name. Other users of the old struct names probably need checking.